Downloading a List for a large employer is slow and memory-hungry. Such a body can run to over a hundred megabytes, and it is gathered piece by piece into a growing string, so the text ends up copied many times into fresh memory. When the server states the body's length and that length is within the body limit, the download should take room for it once up front. Results must stay the same.

Right now HttpGet gives curl a TBody, and the AppendBody write callback appends each chunk to body.text. Before that it checks the body limit and returns 0 when the body is too large, which makes curl stop with a write error. The string grows by its usual doubling, so a body of a hundred megabytes is reallocated and copied about a dozen times. If the server sends a Content-Length, we know the final size before the first append. I read it with curl_easy_getinfo and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk, which is when body.text is still empty. By then the headers are in, so the value is set. The callback only gets a userData pointer, so TBody needs to hold the CURL handle, and HttpGet stores curl.get() into it.

I reserve only when the stated length is positive and no larger than BodyLimit(). An unknown length comes back as -1 and is skipped, a zero length is skipped, and a length over the limit would fail at the limit check anyway. Reserving for it would only grab memory a server can name freely. Any failure from getinfo just skips the reservation. The reserve call sits inside the existing try, so a bad_alloc still returns 0. A stated length that is wrong is harmless, because append still grows the string past the reserve if it must. Comparing against the limit needs <cstdint> for the unsigned cast. A test should check that a body with a stated length arrives intact and that a body over the limit is still refused.